When a scan finds a device, the add-device page has nothing that can take a request to add it. The device registry's cards are now being wired into the main page, and their add action needs somewhere to go. For now the request only has to be recorded and logged, since adding is not built yet, and tests must be able to check which devices were asked for.

Right now addDevicePageType has only activate and deactivate, which count calls in atomics, plus the logoSlot pointer. Nothing on the page accepts a device uid. The registry's scan results, rendered through the device cards view, probably need to call into this page when the user picks a found device. The real add flow isn't ready, so I'll add an addDevice(uid) that logs "add device %s (not built yet)" and appends the uid to a private vector. A test can then read the list back through addRequests().

The counters are atomics because tests read them, but a vector of strings can't be atomic. I'll guard it with a std::mutex and have addRequests() return a copy under the lock, so a reader never sees it half-updated. The header needs mutex, string and vector. The .cpp needs the log header. A test should confirm that each addDevice call adds its uid in order and that addRequests reports exactly those uids.